Deleting rows at the end of a sync track fails to remove the keys on those rows when no key lies after the deleted range. For example, deleting row 0 from a track whose only key is at row 0 leaves the key in place. Deletion should remove every key in the deleted range, wherever the range falls.

In `SyncTrack::shiftRows`, `first` is the first key at or after `from`. The function returns true right away when `first` is the end of `keyList` or when `by` is zero. With a negative `by`, though, the keys in [from + by, from) still have to be erased, and they sit before `first`. So when the deleted rows are the last ones holding keys, the erase never runs. I'll keep the early return only for `by == 0`. The overflow check reads `keyList.back()`, which is undefined on an empty list. It only matters when keys will actually move, so I'll do it only when `first` is not the end. The `from + by < 0` check should apply every time.

Side effect: a shift whose `from + by` is negative now returns false even when nothing lies after `from`. Before, it returned true. When `first` is the end and `by` is positive, nothing moves, and the remaining code probably handles that, but it still needs a look. For testing, I'll add `deleteRows({"c"}, 0, 1)` to the undo/redo sequence. The final state should show an empty track c, and undo should bring the key back. The out-of-range paste check needs its target track name looked at again now that c ends up empty.